Today each press of the instrument's button writes one reading straight to the sheet. Users who measure uneven or textured materials want each written value to be the average of several readings of one sample. They also want the sheet to show how far those readings spread, and they want the individual readings kept in the journal beside the averaged entry. While a sample is being collected, the user should see how many readings are in. An unfinished sample should be droppable on request. It should also be dropped, with a notice, whenever the settings change, the readings-per-sample count changes, or the instrument disconnects or is lost.

At present MeasureAndTransfer stamps the time, runs adapter_.DoMeasurement and, unless it fails, goes straight on to compare with the references, build OutputValues, and call WriteMeasurement. Every successful reading becomes one row and one journal entry. Nothing accumulates readings between presses. So averaging has to live in the session, which is the only place that sees successive presses. The settings already say how many readings a sample takes through sampling.ReadingsPerSample. The work is to make the session honour that count.

I'll keep a SampleAverager member (sample_) and a vector of journal entries for the readings so far. After a successful measurement, a count above one sends the reading to a new TakeReading step instead of the write path. That step builds that reading's own values and journal entry and appends the entry to sampleReadings_. It adds measuredData_.Record(0) to the averager and emits sampleChanged with the progress. When the sample is complete, it replaces measuredData_ with the mean and writes through the ordinary path, passing the spread and the count. Then it clears everything. To do that I'll split the compare-and-write tail of MeasureAndTransfer into CompareAndWrite. A single reading and an averaged one then take the same road: reference comparison, sample name, the end-of-list warning. Averaging in the writer or the spreadsheet layer would duplicate that logic and lose the comparison against the mean.

WriteMeasurement gains a readings count. It stores the count on the journal entry, and when the count is positive and the entry got an id, it asks the journal to record the sample's readings linked to that id. BuildValues gains an optional spread so the four spread items can be valued. With no spread they show the missing-value text, which is how a single reading looks. Those items, their catalogue place, and the journal's RecordReadings are in other files and still need to agree with this.

The edge cases are mostly about stale partial samples. A failed reading must not count, and MeasurementFailed returns before TakeReading. Readings taken under other measurement settings don't belong together, so MeasurementSettingsChanged discards and resets the count. The count itself can change between presses without that notification, so each press first calls FollowReadingsPerSample, which discards if the count changed. Disconnect and OnInstrumentLost discard as well. In OnInstrumentLost the discard goes after the early return for an already-disconnected session, so repeated loss messages don't repeat it. DiscardSample does nothing when nothing is collected. Otherwise it builds the notice text from the counts before clearing, then emits sampleChanged(0, …) and sampleDiscarded with that text. The window shows the text in the status bar rather than a modal box. The public SampleCollected reports 0 once the averager is complete, so the brief moment before the reset never shows as progress. A measurement with zero records returns early in TakeReading rather than adding nothing.

The header needs the new signals and the private helpers. The dialog connects sampleChanged to the result panel, the panel's discard request to DiscardSample, and sampleDiscarded to the hint text. The resource string 2064 is the discard notice and takes the collected and total counts.

Tests should pin down the following. With three readings per sample, two presses write nothing and show "Reading 2 of 3". Pressing Discard clears the progress, hides the button, leaves SampleCollected at 0, and puts the notice in the hint. A third press after a full sample writes one averaged row with the readings linked in the journal. The spread items format with two decimals and a point under a comma locale, and show the missing text without a spread.